Colouring a very long text is slow and memory-hungry. Today the whole text is coloured at once: every rule searches the entire text one after another on the calling thread, a role is kept for every character, and the full list of coloured runs is built before anything comes back. For texts of millions of characters that go straight to output, this wastes time and memory. I want such texts to use the machine's cores, to give back their runs in text order as colouring proceeds, and to produce exactly the same runs as now. Callers should also be able to choose where the work runs.

Right now `colour` allocates a `std::vector<HighlightRole>` as long as the subject and fills it with `HighlightRole::text`. It then runs each compiled rule's `globalMatch` over the whole string in rule order, painting each match's range so later rules win. It collapses the finished array into `HighlightSpans` that it returns in one piece. The memory grows with the text twice over, once for the roles and once for the spans. The rules also run one after another even though they never read each other's results.

I plan to keep the painting model, since "later rule overwrites earlier" is what defines the output, but to carry it out one window at a time. With a 32K-unit window, the role buffer is at most `min(n, windowSize)` long and fits in cache. Each rule's matches come from a per-rule source, `RuleMatches`, which hands out ranges in order. I hold one pending range per rule and paint it into every window it touches. Because each window is painted by all rules in rule order, the last rule covering a unit still wins, so the result for every unit is the same as painting the whole text at once. The source can also search on its own thread, which is where the speed comes from. I considered splitting the text into chunks and matching each chunk in parallel, but that changes what the regexes see at chunk edges and could change the answer. Running one thread per rule over the whole text does not.

Window edges need care. A match can start before the window or end after it, so I clamp each painted range to `[windowStart, windowEnd)`. If the match runs past `windowEnd`, I stop advancing that rule and keep the range pending for the next window. Runs must merge across edges exactly as before. So I keep the last non-text run "open", extend it when the next window opens with the same role at its end position, and hand it out only once something else follows it or the text ends. Text-role runs are never emitted, and empty text returns before any setup.

The public side gets a sink-based `highlight` taking a `SpanSink` and a `Threads` choice. Under `automatic`, threads are used only from `parallelThreshold` (1024 × 1024 units) up and when `hardware_concurrency()` reports more than one. `callerOnly` and `perRule` force the choice. The existing `highlight` becomes a thin collector over the sink version, so its callers don't change. The lone-surrogate handling moves into a shared helper, so both entry points still replace lone surrogates with U+FFFD, or read the caller's buffer without copying. `highlightSlice` probably needs a look to confirm it still goes through the same path.

Long texts also expose a related weakness: a rule that backtracks heavily on a long run can probably hit the engine's match limit and stop matching for the rest of the text. The number and call patterns in the rule definitions should be reviewed so they don't backtrack. A test with long runs of one character followed by a number should show that the number is still coloured.

Tests should pin down that `callerOnly` and `perRule` give identical spans, and that both equal the collected result. They should cover a match straddling a window boundary, a same-role run that continues across a boundary and must come out as one span, texts shorter than one window and exactly one window long, and lone surrogates through the sink path. They should also check that the sink receives spans in strictly increasing order.